The focus probe's shared state is a bare struct with a public mutex, a state and a failure flag. The probe reaches into it from several places and takes the lock by hand each time, and the readback completion callback does the same. The rules for moving between Libre, Pedida and Lista are therefore spread across the probe code and easy to get wrong. I want the shared state to live on its own, in its own header, and to own its locking and transitions. The probe's observable behaviour must stay exactly as it is now.

Right now `Sonda` holds a `shared_ptr<Compartido>`, and `Compartido` is just a `std::mutex cerrojo` plus `estado` and `fallida`. `estado()`, `pedir()`, the `pedir_lectura` completion lambda and `recoger()` each open their own `lock_guard` and change the fields directly. `pedir()` moves the state from Libre to Pedida only when it is currently Libre. The callback sets Lista on success and Libre on failure, and records `fallida = !ok`. `recoger()` reads the state and clears `fallida` inside one critical section, and later, after copying and unmapping, it puts the state back to Libre. None of this is wrong, but the header exposes the mutex and the invariants are scattered.

I'll move `EstadoSonda` and `Compartido` into `motor/foco_compartido.hpp`. `Compartido` gets small member operations that do their own locking. `estado()` reads the state. `pedir()` does the Libre-to-Pedida check and returns whether it succeeded, so the probe still only issues a readback once it has claimed the slot. `completar(ok)` is for the callback and sets either Lista or Libre plus the failure flag. `tomar()` returns the state and the exchanged failure flag as a pair, and I'll destructure it. Both values must come from the same lock, otherwise a completion could slip in between reading the state and clearing the flag. `liberar()` goes back to Libre. I'm keeping the shared_ptr capture in the lambda, because the state has to outlive the probe if the probe is destroyed before the mapping finishes. A separate header keeps the probe header free of `<mutex>`, and the comment there should point readers to the new file.

The call sites in `recoger()` keep their order: sondear while Pedida, then tomar, then clear `escrita` on a failed Libre, then return unless the state is Lista. `<utility>` stays needed for `std::exchange` on `escrita`. Tests should pin down several cases. A second `pedir` while Pedida must not start another readback. A failed completion must leave the state Libre, and `tomar` must report the failure exactly once. A successful completion must give Lista, and `liberar` must reset it.